While a workspace activation connects its event channel, it holds the channel slot's lock. Logout, the exit path and anything else that touches the slot waits for the whole connect, and the connect cannot be cancelled. The slot should be locked only briefly. An activation or logout that starts later must win, and any channel that loses must be closed, never just dropped.

Right now `AppState::socket_client` is a `MutexCell` holding a bare `shared_ptr<SocketClient>`. `activate_workspace` keeps that lock across both the old channel's disconnect and the new channel's connect. Logout disconnects inside the lock too. The startup connect only checks whether the slot is already filled. So a slow connect stalls logout and exit. The event-loop test that checks for locks held across a wait also covers this slot. Releasing the lock around the connect brings back a race, though. A connect started before a logout or a newer activation could finish afterwards and overwrite the newer state.

My plan is to put a turn counter next to the channel in a `WorkspaceSocketSlot`. Activation, logout and exit each start a new turn and take the old channel out. A connect records its turn first, and it stores its channel only if that turn is still the latest; otherwise it disconnects the channel. At startup the turn has to be read before the workspace id, because activation sets the workspace before it begins its turn. The lock helpers go in a separate header, which other places can call. The locking test needs updating for the new slot type. Tests should pin down these cases. A stale connect must disconnect its channel and never store it. Logout during an activation's connect must leave the slot empty. The startup connect must yield to a channel that is already there.